The demo's play tests only run with the default cycle budget, so nobody checks that the demo still behaves on a PAL console, which gives the CPU 25 fewer cycles per scanline. If the vertical-blank work or the status-bar split ran over, it would break unnoticed. I want a test that shows the demo scrolls and moves correctly under that tighter budget.

The existing DemoPlayTest cases, such as TheLandscapeScrollsBelowAFixedStatusBar, drive the demo with Frames and HeadlessPushKey and then inspect FaceX and rows of BackgroundLayer. All of them use the default timing. Setting CycleAdjust to -25 gives the PAL budget, and the question is whether the demo's vertical-blank work and the mid-frame split still fit. I add a separate test that reuses the existing harness and does not parameterise the other tests. That keeps the PAL claim explicit and self-contained.

The test runs 10 frames to settle. It records the face's x position, a row of hills at line 180 and a title row at line 30. Then it holds right for 4 frames. At 2 pixels a frame, FaceX should have moved by 6 rather than 8, because the sprite page is copied before the move and so shows a frame late. The hills row should have shifted left by 4 pixels, which I compare with an offset slice that leaves out the edge. The title row must be unchanged, which proves the split still holds the status bar fixed. I place the test in its own anonymous namespace after the existing one.